Finding songs in the library gets slower as the library grows. A lookup by path or by identity walks the whole song list, and the scanner does such lookups for every file it finds. A folder of thousands of songs therefore costs work that grows with the square of its size and stalls frames. Lookups by path, by identity, by music and for the next song waiting for analysis should take constant time whatever the library's size. Results must stay the same, including scores following their music when files swap names.

Today findSongIndexByPath and findSongByIdentity are plain loops over g_SongLibrary.songs. They compare paths unit by unit and identity bytes with memcmp. Callers probably also search the list by hand to match music and to pick the next pending song. The scanner calls these lookups once per found file, so a large walk costs songs × found. I want these lookups answered from hash maps, plus a way to find the first pending, present record without rescanning from the start every time.

A map is only correct if every change to the keys goes through it. Today callers push_back into songs and overwrite identity directly, so I am putting the mutations behind the index: addSongRecord, setSongIdentity, setSongAudioIdentity, notePendingSong for state changes, and replaceSongRecords for merges. I chose a batch replacement over single erases because removing one record shifts every later index. Doing that per merge would be quadratic again, so the whole batch costs one pass. Indices in the batch refer to the list before the call. When the list is replaced wholesale, such as setDefaults or decoding a save, rebuildSongIndex has to run. Every place that writes songs directly still needs a look.

findSongWithAudio must keep the first-in-list-order rule, skip `except`, and apply the caller's filter, so ties resolve as before. Tests should pin a restart where two files swap names and each best score stays with its music. They should cover both a case where the sizes differ and one where the sizes are the same. They should also check that the lookups stay right after records merge and after a save is read back.